When a level lists objects and the scene is played for the first time, the generator can create a widget that carries its own scene object and location, not the level's. The item panel and the find logic then disagree with the widget about which object was found. Each listed object's widget should report the level's object and location.

In AddListedLevelObjects, the create lambda just returns whatever owner_->CreateSceneObjectWidget gives for the level's object at a location. On a scene's first play the generator probably builds that widget from its own reading of the scene definition. So GetWidgetObjectDef on the widget can return a different object def than the one this level listed. The panel manager and the find handling key on the level's object, so clicking such a widget does not line up with the wanted list.

I'll keep creation as it is and only correct the widget afterwards. If the widget's def is not the level's object, I set the play screen's object-def and location extra params (TTv2GameplayScreen::kObjectDefParam and kLocationParam) to the level's object and the location it was placed at. Widgets that already agree are left alone, and so is a null widget. This needs the gameplay screen header. A test should play a freshly generated scene and check that the widget's def and location match the level's, and that the panel counts finds correctly.